The simulated EEPROM handles an uncommitted write differently depending on the part. On the 24c16 model, a write cut short by a repeated start leaves the address pointer at the word address. On every other part, the pointer walks on through the page with each data byte. A read that follows an aborted write therefore returns a different cell depending on the chip chosen. I want one behaviour for all parts: the pointer stays at the word address until a write is committed, and after a commit it stands after the last byte written. The per-part tests should expect this.

Right now `SimEeprom` sets `dataMovesPointer_` whenever the chosen part is anything other than `DefaultChip()`. When that flag is set, `OnWrite` moves `pointer_` to `pageBase_` plus the new `pageOffset_` after each data byte. The header comment even sets the 24c16 case apart as keeping the word address "as it always has". So a repeated start after data bytes on a 24c02 or a two-byte part leaves the pointer somewhere inside the page. With the 24c02 test's data, three bytes from 0x06 in an 8-byte page leave it at 0x01. The 24c16 path does not do this. The inconsistency comes only from that flag.

The fix is to drop the flag and the pointer update in `OnWrite`, so data bytes only fill `page_` and `pageDirty_`, advance `pageOffset_` and set `haveData_`. I don't want to make the 24c16 move like the others instead. Holding the word address until a commit is the documented 24c16 behaviour, and it is simpler. The header comment needs rewriting to say the pointer stays at the word address and stands after the last byte written once the write commits. I should check that the commit path actually sets the pointer that way, since I'm asserting it in the comment.

The tests pin this down. After bytes 0xA0, 0x06, 0x11, 0x22, 0x33 and a repeated start, a read on the 24c02 returns `Cell(0x06)`. On the two-byte part, after word address 0x12, 0x3E and three data bytes, the read returns `Cell(0x123E)`. In both cases `CommittedWrites()` stays 0 and memory is untouched. Other rigs, such as `BusRig` gaining a chip parameter, may rely on this too, so their expectations need a look.